The rig-tuning object does too much. Next to following the dial and stepping, it also handles the port side of the rig link: opening and closing it, the Comport button, choosing which link is used, and having links provided to it. Callers can't tell the port concerns apart from the tuning concerns. The port side should be reachable as its own part of the tuning, with the same behaviour as today, and the tests should use it there.

Today the tuning object answers portOpen(), ComportClicked(), ComPortOpen(n), link() and provideLink(...) directly, beside Load(), PollRig(), setConnection and setFallback. I am pulling the link and port handling out behind a port() accessor on the tuning. The alternative is to keep forwarding wrappers on the tuning, but that would leave the wide interface in place and hide the split I want callers to see. Tuning-level calls like Load, PollRig, setFallback and setConnection stay where they are. PortCaptionOf still takes the tuning itself.

The production side needs a look wherever these members were called on the tuning. The tests have to follow too. That means this app-level table-window test, which checks app->tuning().port().portOpen() at its three checkpoints, plus the table-window, headless-station, fallback, wsjtx, flrig, rigctld and pty tests, and the shared fixture's useRigctld and openAndFollow. Teardown paths such as ComPortOpen(0) in destructors and TearDown also move to port(). This is a pure move, so every existing assertion should pass unchanged. The link stays open across program and timer windows, the PTT is released before the park question, and closing releases the line.